Some source files overrun the project's line-length limit and use layouts that the formatter would not produce: long one-line enums, long declarations, one-line switch cases and bodies. Reformat the code so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, the MsgBoxResult enum sits on one long line, and the InputBox declaration with its two default arguments runs past the column limit. Other files have the same two problems: over-long lines and layouts the formatter would not choose, such as one-line switch cases, single-line function bodies, and template heads on their own line. The formatter's configuration now appears to want short templates joined to the head and a narrower line width. The cure is to run the formatter over the whole tree, not to hand-edit a few spots, so that one consistent style results. One place wraps a trailing comment awkwardly in a test table, which I accept rather than fight the tool.

Nothing semantic may move. The enum values 1 through 7, the default arguments, the declaration order and the include set all stay as they are. Only the order of two includes changes, because the formatter sorts them, and I should check that this causes no hidden dependency on order. No new test is needed. The existing tests building and passing unchanged, plus a formatter check that reports no diffs, are the proof.